The note in the preferences dialog explaining the ellipse setting reads badly: its verb does not agree with its subject, "l'utilisation des ellipses". It should read as correct French and say that ellipses assume uncertainties given as a standard deviation. Users see this sentence every time they open the options.

The sentence starts with "L'utilisation des ellipses", so the verb has to be singular, "suppose", and agree with "utilisation" rather than "ellipses". I'll fix the wording in the options dialog where the note is built. I keep the line break after "incertitudes" so the label wraps the way it does now, and I keep the rest of the meaning, "soient données sous forme d'écart-type".

To guard the wording, I'll add a test to the Preferences fixture. It finds the label among the OptionsDlg children by the object name "NoteEllipses" and compares its whole text, embedded newline included. That name has to be set on the QLabel. I still need to check whether the label has it today, and give it the name if not. The test should fail clearly if the label is missing (ASSERT_NE on nullptr) before it compares the text. That test file also needs the QLabel include.